The dashboard's accessibility tests leave three gaps. Nothing checks that pointing a screen reader at a zone's very last column and row finds the same control a mouse click there would. Nothing checks that the display's pictures are told, with a state-change event, when the display changes, so a screen reader may keep announcing a picture that no longer speaks for it. And the test for the unreachable strip under the pursuit picture claims to cover it "shown or not", but never checks it while shown. The tests should pin all three down.

In zoneNames I already compare each zone's accessible rect with its widget's geometry, but that only shows the box is placed right. It doesn't show that a point lookup lands on the same row a click picks. Off-by-one edges are where the two are most likely to differ, so I take the bottom-right of placeOf(zone) and compare the accessibility tree's hit lookup (form, child -1, that point) with form->row of whatever DashboardModel().hit(corner) names. The model is the one authority on what a click at a point means, so I test against it and not against a second hand-written table. That needs the accessibletree and dashboardmodel headers included.

In pressingAZone, pressing Label1 toggles the power, and that changes what the central display shows. A screen reader caches state, so every picture of the display should get a StateChanged when that happens. I assert that the "velkpursuit" StateChanged event is heard exactly when the presses include Label1. Asserting it in both directions also catches events fired on presses that leave the display alone.

zoneOutOfReachCannotBePressed has a real hole. It presses Label1 once before the loop, and in the Label5 pass it checks the strip before pressing Label5, which only then shows the pursuit picture. So the strip is never checked while its picture is visible. I move the press to the top of each pass. The first pass powers on, the second shows the pursuit picture, and after each press I check that Label7 is a Button, invisible, offers no actions, and that its press action leaves Picture1 hidden. The final display check for "velkpursuit" still holds after the loop.